During an optimization run one core is always idle. The optimizer sizes its batches by the concurrency of the arena it runs in, and that count includes the user-interface thread, which sits in the progress dialog and never computes. Batches are therefore planned for one more thread than actually works. Runs should compute on one thread per core, none of them the dialog's, with batches sized to exactly those threads. A process-wide thread limit that is lower must still be respected, and the run must still start when that limit leaves no worker.

Today the run's task is enqueued with `tbb::this_task_arena::enqueue` into whatever arena the user-interface thread is in, probably the default one. That arena counts a slot for this thread, and by default TBB allows only cores minus one workers besides it. The optimizer reads `max_concurrency` and plans batches for all cores. The dialog thread never joins, so one share of every batch waits for a thread that finishes something else first, and one core goes unused.

I give the run its own `tbb::task_arena` with zero slots reserved for masters, so every slot belongs to a worker. For the run I hold a `tbb::global_control` that raises `max_allowed_parallelism` to cores plus one, which allows cores workers. TBB honours the smallest active value, so a lower limit the process already set stays in force. I read `active_value` back and size the arena at that minus one, clamped between 1 and cores. Simply reserving no master slot in the current arena is not enough, because the worker cap would still leave one core short.

Under a limit of 1, `allowed - 1` is 0, and the clamp raises it to 1. The task is still enqueued rather than executed, and I rely on TBB giving an enqueued task a worker even then, so the run starts and the dialog thread never waits before showing the dialog. The header comment should mention the per-core arena. A test should run a job that starts `max_concurrency` tasks, each waiting for all the others. With no limit it should see cores, and under a limit of 3 it should see the smaller of cores and 2. In both cases every task must meet, which shows that each counted thread really computes.